When a key file's check line, the fifth line, is longer than the line limit, the reader cuts it short and treats what is left as a real check value. The key is then reported as not matching the picture, which sends the user after the wrong problem. An overlong check line should instead be reported as a line that is too long, with its line number, just as the first four lines are. Separately, pointing the reader at a named pipe or a device can leave it waiting forever, so only regular files should be read.

At present, parseKeyFile holds each of the first four lines to kKeyFileLineLimit, but takes the fifth line after kCheckPrefix with no length check. readKeyFile only reads up to kKeyFileReadLimit bytes, so an overlong check line arrives already truncated, and the truncated value then fails to match the picture. I add the length check to parseKeyFile itself: a fifth line starting with kCheckPrefix and longer than kKeyFileLineLimit returns KeyFileLineTooLong with line number lines.size() + 1. I do not raise the read limit, because a bound is the point of it. The check only works if the read limit leaves room for a cut fifth line to still exceed the line limit. The limit seems to be sized for five lines, but I need to confirm that arithmetic.

readFileStart opens files with openForReading, which will open a FIFO or a device whose read may never end. I switch it to openRegularFile, so readKeyFile reports NotARegularFile {path}. The header comments for both functions need updating to match. For tests, one parse case uses "kontroll " plus a long line and should report line 5. One on-disk case writes a check line of many megabytes and expects the same error, not a silent cut.